Loading a model directory reads config.json with a plain open and reads it to the end, whatever it is. If something other than a regular file sits at that path, startup misbehaves. A FIFO blocks the open indefinitely. A link to a device such as /dev/zero is read without end. A huge file is pulled fully into memory. A directory there should still fail as before. The config should fail fast with a clear error whenever it is not a regular file or is unreasonably large. A symlink to a regular file kept elsewhere must keep working.

Right now read_config opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to base::read_all. It treats ENOENT as "no config" and turns any other error into "read config.json: " plus the OS text. A directory fails only because the read fails. A FIFO with no writer blocks in open itself, because O_NONBLOCK is not set. A character device just keeps producing bytes. Nothing checks the kind of file or its size before reading.

My fix is to open with O_NONBLOCK and O_NOCTTY, so a FIFO can't hold the open and a tty can't become the controlling terminal. Then I fstat the open descriptor and decide from that. I use fstat rather than a stat on the path first, so the check applies to the exact file that will be read. I don't add O_NOFOLLOW. The config may legitimately be a dotfile linked from elsewhere, so links must be followed, and the fstat on the target is what matters.

A directory keeps an OS-derived message by reporting EISDIR. Anything else that isn't S_ISREG becomes "read config.json: not a regular file". Files over a fixed cap, 1 << 20 bytes, get "larger than 1048576 bytes". The cap is generous for a file of a few settings.

The existing test only covers a directory, so I'm extending it to a table of cases, each of which removes whatever is at config.json and rebuilds it. A directory should keep the "read config.json: " prefix. A FIFO made with mkfifo and a link to /dev/zero should give the exact not-a-regular-file message. A file one byte over the cap should give the size message. A link to a regular file holding a dimension of 8 should load, with embedding_dimension equal to 8. The test needs <functional> for the case table.